Pressing Ctrl+Z to preview the last game while an older replay file is playing switches that file over to the current version's rules. The file's playback then follows the wrong rules. Previewing our own finished game should keep using our rules, and a playing file should keep its own version's rules.

In PreviewLastGame, the branch that handles our own recorded buffer decrements VideoEventCount and calls DropEndMarkers. After that branch the function sets ReplayVersion to kOwnVideoVersion every time, whichever path was taken. So when a file from an older version is playing and Ctrl+Z re-enters preview, the file's version is overwritten. Its later events are then judged by current rules, for example how a right-first chord behaves.

The fix is to set the version only inside the branch where the buffer really is our recording, so the playing-file path leaves ReplayVersion alone. Saving and restoring the version would be clumsier than this, and it is not needed. One edge case remains: an older file played earlier can leave a stale version behind. The own-game path must still override it, which it does because the assignment stays in that branch. The test covers both sides. First, with ReplayVersion stale at 40, a preview of a live beginner game must end exactly as the live game did. Second, with ReplayVersion at 44 and PreviewReplayMode at 0, a preview must leave it at 44.